The commands with subcommands (array, string, dict and others) each define their own row type and matching loop. The copies differ in small ways: how case is ignored, whether a longer word can match by prefix, and when a short command line becomes a wrong-word-count error instead of a search for the name. I want these commands to share one matching rule: case-insensitive, first match in table order, optional prefix rows, and a word-count floor for the rows that need more words. Every array subcommand must behave exactly as it does today.

Today `orvelCommandArray` scans `kArraySubcommands`, a local `ArraySubcommand` table with `prefix` and `needs_key` flags. On the first row marked `needs_key` (the `item` row), it stops with `orvelArityError` if `argc < 4`. It does this whether or not the word would have matched a later row. Earlier rows match whole words through `orvel_iequals`, except `exist`, which accepts any word that begins with it, so "exists" reaches `array_exists`. The string and dict commands have their own versions of this: string folds the word into a fixed buffer and keeps separate short and long tables, and dict does a plain loop.

The root problem is duplication. Each command reinvents the same search with slightly different rules. I'll add one row template and one match function, templated on the function type. The handlers really do differ: array and dict handlers take a call struct, while string handlers take `Interp*`, `argc` and `argv`. Forcing one signature would mean wrapping every handler. A templated row keeps the tables flat, with only the name and function in the common case, and defaults for the rest. The match function returns found, too few words, or unknown, and each command keeps its own error text for the unknown case.

For array, the key is to keep the current arity behaviour exactly. The floor is checked only when the search reaches a row whose `min_words` exceeds `argc`, so a three-word `array create x` still matches before the check. A three-word line naming an unknown subcommand, or a three-word one like `set`, still produces the arity error rather than "Not implemented". I'll put `min_words` 4 on every row from `item` to `blank`. Only the first of those rows triggers the check, but marking them all keeps the table honest if rows are reordered.

The prefix row must accept exactly what it does now: a word at least as long as "exist" whose first five letters match ignoring case. The new comparison folds only ASCII letters. I still need to check that `orvel_iequals` does no more than that, or some non-ASCII word could change behaviour.

The same helper takes over the string table, with `replace` and `range` at the end and floored at 5 words, and the dict table, with no floors. The console subcommands probably follow. Tests should pin down a few cases:
- `array create` with three words still succeeds.
- `array set` with three words gives the arity error.
- Mixed-case `EXISTS` reaches `array_exists`.
- `is_set` still matches.
- An unknown four-word subcommand still reports "Not implemented".